Native callbacks that call into Lua push their arguments onto the stack before invoking the handler. If a push raises a Lua error (an allocation, or a finalizer it triggers), nothing protects it, and it can unwind or abort out of C++. Every such callback should push and call under the stack's protection.

In this file, callHandler and the assets-manager listener in createListener push their arguments (an int, or the event as cc.EventAssetsManagerEx) straight onto the stack. Then they call executeFunctionByHandler. Only the call itself is protected. A push allocates, and an allocation can run a garbage-collection finalizer that raises. When that happens, the error fires outside any protected call, so it longjmps through C++ frames or hits the panic handler.

LuaStack has an enter helper that runs a closure inside a protected entry, so I wrap the pushes and the call in one closure and return the handler's result. The GLNode change spells out the same reason. A separate protection around each push would repeat this work for no gain. I leave clean() where it is, after the call. The other callbacks in sibling files get the same treatment. A test should register a __gc finalizer that raises, force a collection during the push, and check that the error is reported rather than fatal.